The radio windows still carry cryptic class and header names: FrmEMG, FrmProgress and FrmRadioInfoSet. Nobody reading RadioCommands or the tests can tell from those names what each window is. They should be renamed for what they show: the factory information display, the progress window and the Set Radio Information window. Behaviour must stay exactly as it is.

RadioCommands includes frmemg.h and frmprogress.h. It keeps QPointer<FrmProgress> m_progress and QPointer<FrmEMG> m_emg, and it hands them out through progressWindow() and informationWindow(). The implementation builds FrmRadioInfoSet in setRadioInfo(), FrmProgress in openProgress() and FrmEMG in showInformation(). The comments even have to explain what FrmEMG is ("what FrmEMG shows"), which shows the names do not speak for themselves. I rename the classes to FactoryInformationWindow, ProgressWindow and RadioInformationWindow, and rename the headers to match. The alternative is a typedef or alias layer, but that would leave both spellings alive, so a plain rename is cleaner.

In this header that means the two includes, the accessor return types, the QPointer members and the comment on localInformation. I leave the member name m_emg and the trap labels "ShowEMG" and "ProgressForm_Show" alone. Those labels are probably reported strings, and the member is private. Other places need the same rename. The .cpp includes, the `new` expressions and the dialogParent comment all change. Both test files change too, in their includes, their QPointer and findChild types, and their stack-constructed windows. The window classes' own sources and the build file probably need the new filenames as well; I still need to check those. The existing tests already cover the behaviour: progress modality, the EMG parent, and the Text1_*/Combo1_* child lookups. They should pass unchanged once the types compile, and that is the check that nothing but names moved.